Restoring a backup today replaces the whole database, audit log included, so every audit entry written after the backup is lost. Restore should return the data to the backup's state but keep the full audit trail. The record of what was done must survive a restore.

Right now `restore` calls `closeDatabase`, swaps `source` over `live`, then calls `openDatabase`, even when the swap fails. Because the swap replaces the whole file, the AuditLog of the live database goes with it. A restore therefore erases the record of everything done after the backup, and that defeats the point of an audit trail. Keeping the old AuditLog table and swapping everything else is not an option, because the whole file is swapped. So before the swap I copy into the restored file the live entries that come after the last entry of `source`. I do it in a single transaction, so either all of them are added or none are. If carrying them fails, the result is SwapFailed, the live file stays untouched, and `openDatabase` still runs. The header comment needs to say all of this.

The tricky edge is an entry with the same timestamp as the backup's last one. It has to be carried, but an entry the backup already holds must not be copied again. That also means restoring the same backup twice must add nothing new. Writing into the copy probably means the restore module's Connection needs a read-write mode. Tests should pin down a trail with a same-moment entry across two restores, a full disk leaving PCR.db3 whole with no stray copy, and the settings page showing the post-backup entries before its own restore entry.